Deleting a screen, program or region only makes the canvas and the option frames let go of it when the delete starts from the project tree. The tree controller has to tell the main form ahead of time, through view callbacks. It also tells the form to show an empty panel, and whether a new picture region starts a rich-text entry. Any other delete path risks leaving the canvas or a frame holding an object that is about to be freed.

What is wanted: whatever shows an object learns from the project document that the object is going, while it still exists. The "start a new entry" state and an empty selection also belong to the document. The tree controller should then no longer tell the view about them.

Today `DeleteSelected` calls `mView.ReleaseForDelete(level, screen)` before it asks the document to delete anything. In the main form that hook runs `ReleaseFrames()` and then clears the monitor. For a screen it clears the whole monitor. For a program it clears only when the program's screen is the one the monitor shows. When a screen or program node points at nothing in the project, the controller calls `mView.ShowPanelWithoutObject()`. The picture insert command and `AddRegion` flip `mView.SetStartNewEntry`. All three are state or events of the project, but they reach their listeners only through the tree controller.

The root problem is that the release step is tied to the one caller that remembers to make it. The document is where the object actually gets freed, so the document should announce it. It needs one signal each for a screen, a program and a region that is about to be removed, emitted while the object is still in its list and still selected. The main form connects to these signals and does what `ReleaseForDelete` did. For a program it can recover the screen with `mDocument->ScreenOf(program)`, so that lookup must still work while the signal runs. With that in place, `DeleteSelected` loses its `screen` local and its call into the view. I could instead keep the view hook and also call it from the document, but then the document depends on the view. The view struct is exactly the seam I am trying to shrink.

For the empty panel, `SelectScreenNode` can simply pass `ScreenOfNode(node)` to `mDocument.Select`. `SelectProgramNode` calls `mDocument.Select(nullptr)` in its fallback. I still need to check two things: that `Select` accepts a null screen, and that whatever listens to `SelectionChanged` shows the panel without an object. Otherwise this quietly changes what the user sees. The start-new-entry flag moves onto the document as a setter and getter, and the panel side presumably reads it from there. The comment in the insert handler should say why picture regions set it.

Ordering needs care. For a screen, `DeleteSelected` already calls `ClearSelection()` before `DeleteScreen(index)`. Before, the frames were released ahead of that clear; now they are released inside `DeleteScreen`, after it. I should look at whether clearing the selection first touches a frame that still holds the screen. Nothing in the new main-form handlers depends on the selection, so it is probably fine. Both the handler and `AddRegion` reset the flag on failure. That duplication is harmless, and I keep it.

Other code has to follow. The `ReleaseForDelete`, `ShowPanelWithoutObject` and `SetStartNewEntry` members leave the view struct and its main-form wiring. The main form connects to the new document signals right after it builds the controller.

Tests should pin several things. The document test checks that each about-to signal fires before its matching removed signal, with the object still in the project and still current, and that the selection ends empty after the screen goes. In the controller fixture, the step log should fill from the document signals instead of the view hook, so the existing "release" expectations still hold. The picture-command test should read `mDocument.StartNewEntry()`: true after each of the eight accepted inserts, false after the rejected ninth.